The start window never talks to the QDR318 unit. Its connection poll only counts offline ticks and eventually shows "Offline", so the lamps, the "Online" text and the connect-channel label never reflect a real unit. The poll should scan the ports for the unit while offline and keep probing it once found. When the unit stops answering, the user should be told that communication was lost, with a Break message.

Today ConnectTimer_Timer does nothing useful while offline: it decrements PollSkip, bumps OfflineCount and shows the offline display once after more than six ticks. The window owns no serial port and cannot serve as the host the link layer needs. So I make TopWind also a LinkHost and give it a ComPort member, SerialPort, whose onComm events go to the link's Serial object. GlobalInitial has to create that Serial with the top window as host and attach the port. Four pieces of host behaviour belong here. SendGateOpen opens only when the window is visible, simple setup is enabled and the first tab is showing. OnLinkLost resets the display, clears the channel label and shows the "Communication with QDR318 lost" Break box. PumpEvents just waits for events.

The poll itself calls AllPortCheck while offline. While online it calls RB700Connect, which skips if a send is busy and otherwise sends probe 0 and sets OnLine from GetRxOK. It then sets PollSkip to 3. The serial link must also be closed on quit. A test over a pty should pin down several things: the unit is found and the label reads "COM(1) Connect", "Online" appears after a keep-alive, and silencing the unit brings exactly one lost box, an Offline display and an empty label.